The program shows only the latest answer from the device. There is no way to watch values change over time, and no record of past readings. When the link drops, nothing marks where the data stopped. Users want a trend window that plots the numeric values of the current model's status answers over time. It should also keep a log of those values. Both should be fed from every answer, should mark lost links, and should start fresh when the model changes, so that drifts and dropouts can be seen and saved.

The main form already has every hook these tools need. DeliverFrame gives each answer to the hooked panel, and DeclareLinkLost tells the tap and the panel that the link is gone. BComPort1DeviceLost closes the port and then hands over to the reconnect logic. ComboBox3Change swaps the child panel and sets FDeviceKind. None of these currently keeps a history of what came in.

I'll gather the trend window and the value log behind one object, TServiceTools, which the form owns and creates in its constructor before FormCreate. That way the form only forwards events and never deals with charts or files itself. Each forwarding call is a single line: Answer(frame) after the panel has handled the frame, LinkLost() in DeclareLinkLost and again after ClosePort in the device-lost path, and ModelChanged() once FDeviceKind has been updated, so the tools read the new kind. I could wire each window to the form separately, but that would spread the same calls over several places. FTools sits in the public part of the header, probably so the tools can be reached from outside the form.

There are edge cases. The device-lost path and DeclareLinkLost may both fire for one dropout, so two LinkLost calls in a row must not draw two gaps. Answers that come before the trend window is open still have to reach the store. A model change has to reset the series rather than mix two models' values. A test should check that a gap is drawn for a lost link, that a model change clears the data, and that status answers add points in the order of the model's description.